The graph can only mark its axes with ticks at decimal steps, and nothing shows those steps inside the plot. Two things are wanted. First, for trigonometric work, an axis should be able to count its tick period in units of π and label its ticks as multiples of π, such as "π/2" or "3π/2", instead of long decimals. Second, each axis should be able to show light grid lines across the whole plot at every tick. The lines should stay visible on any background and sit beneath the axes and curves, so that values can be read off the picture.

Today the axis drawing in this file walks ticks with forEachTick, using axis.GuagePeriod directly as the step. It writes each value with TickValueText(value), which only formats a general number. The check that skips the origin's value also compares against GuagePeriod. Nothing draws across the plot: shownPixels builds an AxisPixels covering the picture plus the text reach, and drawAxis draws the line, the ticks and the values.

For π units I don't want to change what GuagePeriod means throughout the code. The axis gains a PiTicks flag, and GuagePeriod then counts in π. I add a TAxis::tickStep() that returns the step in graph units: GuagePeriod times π when the flag is set, otherwise GuagePeriod. Every place here that used GuagePeriod as a distance uses tickStep() instead. That covers both forEachTick calls and the origin test, so the origin value is still skipped when the step is π-scaled. Labels go through a new overload, TickValueText(axis, value), which divides by π and hands the result to PiMultipleText from its own header, and otherwise falls back to the plain formatter. writeValue takes the axis already, so it just calls the overload. The width probe used for fitting the period probably needs to follow, and it does elsewhere: it scales v by π before measuring.

For the grid I could bolt lines onto drawAxis. But the header says a grid shows "whether or not the axis itself shows", and it must lie under both axes and curves. So it is a separate DrawGrid, called before DrawXAxis and DrawYAxis in the background painting. The lines must reach exactly from plot edge to plot edge, not over the text margin that shownPixels adds. So I pull the lambda setup out of shownPixels into an axisPixels(mapping, along, first, last) helper. shownPixels keeps its clamped bounds and passes them in. The grid passes plotLeft/plotRight or plotTop/plotBottom. Each line is drawn one pixel past the far edge, which presumably keeps the last pixel from being left off at the end.

The colour is a quarter of the way from the brush colour to the pen colour, mixed per channel as (3b + p)/4. That gives a light line on any background, derived from what the canvas already uses, with no new colour setting. Only the pen colour changes, so grid lines keep the axis line width. The saved pen is restored afterwards so the axes draw as before. If neither axis asks for a grid, DrawGrid returns before touching the pen. drawGridLines also skips any axis whose Grid flag is off.

Some edge cases are worth thinking about. With PiTicks on, a tick value that is computed as a running sum of π-steps won't divide back to an exact integer. So PiMultipleText probably has to round to a nearby fraction, and that needs a look. The grid uses the same forEachTick walk, so its lines sit on exactly the same pixels as the ticks. The origin skip compares against the full tickStep, so it still skips only the value at zero.

Tests should pin down several things. TickValueText(axis, value) should give π multiples for PiTicks and the old text otherwise. tickStep() should scale by π only when the flag is set. DrawGrid should leave the pen unchanged afterwards, draw nothing when neither Grid flag is set, and draw its lines in the mixed colour within the plot rectangle at the tick pixels. The lines should appear even when the axis itself is not visible.